Two problems with how outputs are named. When a source has a very long name, the output name can go past the file system's 255-byte limit and the write fails; accented names make this worse because each letter takes two bytes. Also, if a file appears under an output's name while that output is being written, the output is renamed by stacking a second number on its own ("clip_01" becomes "clip_01_01"). That new name can even be one the run already gave another output. Long names should be shortened so they fit. Collisions should move to the next free name in the run's own numbering.

Today PlaceOutput takes the path of a temporary file and the final path. With overwrite on, it does a plain rename. Otherwise it calls RenameNoReplace, and on EEXIST it loops through a local Numbered helper. That helper adds "_" plus the duplicate-format number to whatever stem the final path already has. The namer has already numbered "clip_01.mp4", so a clash there gives "clip_01_01.mp4". The loop also knows nothing of the names COutputNamer handed to other outputs in the same run. Separately, nothing keeps a generated name within 255 bytes, so a 300-letter stem, or 200 "é" characters at 400 bytes, gives a name the file system rejects.

I want one rule for numbering, and it should live in the namer. PlaceOutput will take an optional COutputNamer pointer. On a clash it asks that namer for the next name, so numbering continues from where the run is and skips names already given. When no namer is passed, it builds a throwaway namer from the naming settings so the behaviour stays the same. The write goes through a hidden-file object whose PlaceAs takes just a filename. So if a renumbered name ever lands in a different folder, I return EXDEV instead of moving it. The retry loop still needs a bound, and it ends with EEXIST.

The shortening must happen in the namer too. That way the number and extension are always kept, and only the stem is cut. The cut has to fall on a whole UTF-8 character, never in the middle of a two-byte sequence. That means the result can come in one byte under the limit. The numbered case matters: when "_01" is appended, the stem has to shrink further, so the check for length has to run after the number is added.

The tests I'm adding pin this down. For plain ASCII stems, accented stems, and an accented stem that gets numbered because its plain name is taken, the name must be at most 255 bytes and at least 254, must be valid UTF-8, and must end in ".mp4" or "_01.mp4" as expected. For the collision case, the namer first gives clip, clip_01 and clip_02. Then I put a foreign file at clip_01 and place an output there. It must land at clip_03, the foreign file must be untouched, and the namer's next name must be clip_04. That proves the placed name was recorded as taken. The other PlaceOutput callers and tests need to move to the hidden-file signature.